Each benchmark program copies the same hand-written loop for its "--name value" command-line options, differing only in the option names. The copies can drift apart. I want every benchmark to accept and reject its arguments by one shared set of rules, with unchanged behaviour.

Today `parse` walks argv in pairs and fails when a flag has no value. It reads the value with `atoi` and rejects a negative value. It also rejects a zero, except for "--raw". Then an if/else chain stores the value, and an unknown name fails. Another benchmark has the same loop with its own names and "--keep" as the switch. I am replacing both loops with a shared table-driven helper in the common bench header. Each entry gives a name, a pointer to an int, and whether zero is allowed. I prefer this to a generic option library because the behaviour stays exactly the same.

The helper looks the name up before it checks the value, but every failing case still returns false, so the outcome does not change. Because the table holds `int*`, `raw` has to become an int, as `keep` does in the other benchmark. I still need to check the struct and every place that reads `raw` as a bool. Tests should cover these cases: a trailing flag with no value, a negative value, zero for a count, zero and one for `--raw`, an unknown flag, and a flag given twice, where the last value wins.